A few table-window tests do not check what they claim. The index-build cancel test hopes to cancel while the meter is moving, but on a fast machine the build can finish before the cancel lands, so it tests nothing or fails at random. The wrong-key/condition/file test asserts that the record pointer stays put in every case, even when no condition is given. The number-display test reads a browse row through a reference that may not outlive its own statement. I want each test to be deterministic and sound, and each to pin exactly what it means to.

In IndexBuildFollowsAndCancels the second build on the BIG table uses only a new name and the AGE key, then clicks build and waits for the meter to move before cancelling. Nothing makes that build last, so whether the cancel lands mid-build depends on machine speed. Shrinking the table or polling faster would only move the race. I'll register a test-only XB_FUNC, SLOWRECORD, that calls Sleep(1) and returns true, and type it into the condition field (control 170) before clicking build (180). Each record then costs at least a millisecond to read, which should stretch the build to seconds. Messages are still handled during that time, so the meter moves and the cancel has time to arrive. Because the function returns true, it changes only timing, not which records get indexed.

In AWrongKeyConditionOrFileIsSaidAndBuildsNothing, each case leaves the pointer on record 2 and then asserts that RECNO is still 2 after BUILDINDEX. What I mean to check is that evaluating a condition does not move the table. So I'll make that assertion apply only when the case has a non-empty condition (*c.cond), and word the message to match. The checks on the stop message and the empty info answers stay for every case.

In ANumberShowsTheDigitsItHolds, `row` binds to the items of the array inside the Value that eval returns. That Value is a temporary, so `row` may point into freed memory once the statement ends. I'll keep the result in a named `line` for the whole loop body and take `row` from it. After these changes, the cancel test should cancel a build that is still running, the RECNO check should fire only for condition cases, and the row read should stay valid while the digits are compared.